Replacing the compiled set is to become resumable: a run killed partway may leave a journal plus the temporary files it names, and the next run finishes the replacement. The kill test rejects any leftover temporary, so it has to accept this as a valid state.

Right now the test kills the child, waits for it, and walks the files left in bin. It skips scenario_compiler. Every other name containing ".partial-" is treated as the leftover of a run that had no chance to clean up, and is cleared so the next round can be checked. Once the set is written through a journal, a run stopped between writing the journal and finishing leaves the journal and the temporaries it lists. Those files are not debris. The next run needs them to finish the swap, so the test should neither clear them nor treat them as stray.

I'll take one snapshot of files_in(bin) into a map and check whether it holds platform::kSetJournalName, the name from platform/set_journal.h, so the test and the code agree on it. The journal file itself is always skipped. When the journal is present, the partials are left in place. When it is absent, the old clear-up path still runs. The later steps of the test should then show that the next run completes the set.